The benchmark suite has no coverage of the two reports that are new in this round: the activity report and the real-time panel that appears on the time-recording view while a session runs. A slow activity report over a large document, or a panel refresh whose cost grows with the number of sessions, would go unnoticed. The suite should time both at every document size. It should also hold them to the same targets as the other reports: the activity report stays within twice the read floor, and the panel's periodic refresh stays flat as the document grows from ten thousand to a million sessions.

The harness already builds documents of several sizes and times a set of operations on each. Over every session it times the statistics window's day and hour layers and a 52-week timesheet. It also times start/stop and the to-do list. After that, checkTargets compares medians across sizes. Some checks require an operation to stay flat between 10,000 and 1,000,000 sessions, within a factor of 2, as save_one and start_stop do. Others require a report to stay within 2x of read_floor at 100,000 and 1,000,000. The new activity report and the real-time panel are not part of any of this, so their scaling is unchecked.

For the activity report I add a timing next to the timesheet in the reports method. It calls core::computeActivity on the document's first system with ActivityBucket::Days at clock.now(). I feed categoriesWithData() into g_sink so the work can't be optimised away. The result is reported as "activity_days". It is a whole-document report like the others, so the natural target is the existing within-2x-of-read_floor loop, and I add "activity_days" to that list. This needs the Activity header included.

The real-time panel is different. It shows today's and this week's totals and the points where targets are reached, and the view refreshes it on a timer while a session runs. The costly part should be a one-off collect, followed by cheap refreshes. So refresh should be judged like start_stop, flat across sizes, and not against read_floor. I time RealTimeStat::refresh after a single collect. One refresh takes about a microsecond, which is too short to time alone, so a run loops kRefreshesPerRun = 1000 times and reports the per-refresh time. I advance now by a second each iteration, the way the panel's clock would, and sink the running value.

The main difficulty is making the sizes comparable. If refresh sees a different number of sessions in "today" and "this week" at each size, flatness means nothing. I pick now as two weeks past floor(clock.now()), at noon. That places it after everything the other benchmarks add. I then take weekStartDay(now) as the Sunday and add twenty finished sessions spread over the first four days of that week, at 8:00 plus i minutes. I also start one session an hour before now, using categoriesFor(doc, 0). Every size then has the same week, twenty sessions plus a running one, and only the document's size differs. floor needs <cmath>. realTimeRefresh has to run after todoList and startStop so their additions stay earlier in time. This method also mutates the document, so it belongs last in that sequence. Whether the other benchmarks' added sessions ever fall within those two weeks probably depends on the fixed clock and still needs a check. If they did, the week would differ by size and the flat target would be distorted.

The new check is "rtstat_refresh flat": the median at 1,000,000 against 10,000, within 2. It sits beside the start_stop check. If check tolerates missing sizes the way the existing calls probably do, smaller runs won't fail. The RealTime header must be included.

The test here is the benchmark run itself. Both names should appear at every size, and the targets should pass. If collect's work ever moves into refresh, the flat check should fail at a million sessions. An activity report that scales worse than a plain read should break the read_floor ratio.